An endless or oversized reply from a fast peer can run memory far past the reply bound in the plain HTTP client and the typed API client. This happens especially when the calling thread is busy and the network thread reads ahead. Such replies should be stopped at the bound, and the memory they held should be given back.

Today HTTPHandler::httpRequest calls RequestTimeout::arm(reply) and then, once the reply finishes, reads it whole with reply->readAll() before handing it to rec::parseReply. The bound probably acts only when this thread gets around to looking. A peer as fast as the loopback can let the network thread buffer much more than the bound inside the reply while this thread runs no events. readAll then copies that whole buffer. ApiService::finish has the same pattern, so both places need the same treatment.

I switch both places to RequestTimeout::armCollected, so the bytes are drained out of the reply as they come and counted against the bound. At finish I take the body through RequestTimeout::body(reply) rather than readAll. The existing stopMessage check still runs first, so a stopped reply is reported rather than parsed. The picture path keeps plain arm with kMaxPictureBytes. The test should run an endless streamed reply on its own thread for each client, both busy and idle. It should check that resident memory stays well under what the peer sent and that the right failure is reported.